When two workstations close sales against the same database, a transaction that hits a row another workstation holds waits for a fixed time, and nobody can tune it. Sites need to set that wait in Config.INI under [BANCO] as ESPERA_BLOQUEIO, in seconds. Leaving it empty should keep the default. An invalid value should stop startup with a clear message rather than be silently ignored.

Right now DataModuleCreate opens Config.INI only to read the password from [BANCO]/SENHA before it calls Conexao.Connect(). The lock wait that transactions use is whatever the data layer defaults to, and the INI has no way to change it. That matters now that the multi-workstation tests cover a server over TCP as well as a shared embedded file, and stock updates can collide. I'm adding a small reader for ESPERA_BLOQUEIO, used in that same block before connecting, that passes its result to DefinirEsperaPorBloqueio from the lock-wait header. The default and the maximum come from that header as kEsperaPorBloqueioPadrao and kEsperaPorBloqueioMaxima, so the limits are defined in one place. I'm not defining local copies here.

For edge cases, a value that is empty or holds only spaces or tabs means the default. Anything TentarStrToInt rejects, or any number below 1 or above the maximum, throws an orv::Exception. The message names the section, the key, the allowed range and the quoted raw text. I'm throwing instead of clamping because a typo in a wait time would otherwise quietly change how sales behave under contention. Tests should pin down several cases: empty or whitespace gives the default, 1 and the maximum are accepted, and 0, maximum+1, negative numbers and non-numeric text throw. I still need to check what TentarStrToInt does with surrounding spaces.